While the installer replaces files, it builds a second, growing copy of every manifest entry it has put in place, duplicating every path string just so a rollback knows what to undo. Large manifests pay for this twice in memory and copying. The set of replaced entries is always a leading run of the manifest, in order, so the duplicate holds nothing new. I want the replacement to remember what it has replaced without copying the entries, while rollback still undoes exactly the same files in the same order.

Right now `Replacement` holds its own `Entries` vector. After `PutInPlace` succeeds for `entries[index]`, it pushes a copy of that entry, then runs `VerifyCopy`. `replaced()` returns that vector by const reference, and both `Rollback` and `UndoReplacement` take `const Entries&`. Entries are replaced strictly in manifest order and the loop returns on the first failure, so the vector always equals the first n entries of the manifest. The copy is redundant.

I am going to hold a `std::span<const ManifestEntry>` behind a small alias. After each successful `PutInPlace` I set it to the first `index + 1` entries of the caller's vector. This gives the same contents at every point: if `PutInPlace` fails at `index`, the view still covers the earlier `index` entries, and if `VerifyCopy` fails, the current entry is already included, as it is today. A default-constructed span is empty, which matches the empty vector before the first replacement. I could keep a count and slice on demand, but callers want a sequence, so a span passed by value lets `Rollback` and `UndoReplacement` take it directly with little change. The `<span>` include has to come in.

The one new risk is lifetime. The view points into the `entries` passed to the replacing loop, so that vector must stay alive and unchanged until rollback finishes. That probably holds, because the job owns the manifest, but the call sites still need a look. I should also confirm that `Rollback` walks the sequence in reverse in a way a span supports. Tests should pin two cases: a `PutInPlace` failure at index k undoes exactly the first k entries, and a `VerifyCopy` failure at k undoes k+1 entries. Both should undo last-replaced first.